Albums only take JPEG, GIF and BMP files today. Anything else is skipped with a reason that names those three types, and the file dialog offers only those three filters. Photos in PNG, TIFF, WebP, HEIC/HEIF or AVIF are common now. They should be taken whenever a decoder on the system can read them, and the dialog should offer them too. Types that cannot be read should still be skipped, with a plain "not supported" reason.

Right now the header promises that Bildart returns 0, 1 or 2 for JPEG, GIF and BMP, and -1 otherwise. Behind it sits a private ending table in the implementation. Bildmuster builds dialog patterns from that same table, Bilddateien sorts names into three fixed groups, and frmBilderListe::dateidialog hardcodes three per-type filters. Adding kinds in every one of those places would only scatter the list further. Bildleser has to recognise the new formats anyway, so I move the ending table there, with its kind numbering, and add a readability check per kind. Qt image plugins decide PNG, TIFF and WebP, and libheif's decoder availability decides HEIF and AVIF. Bildart then returns a kind only when it is readable, so a build without, say, an AV1 decoder quietly treats .avif as unsupported.

In the header I redocument Bildart and the grouping order of Bilddateien. Bildmuster takes an optional kind, with -1 meaning all readable kinds. Bildfilter gives the dialog its whole filter list, and NichtUnterstuetzt gives the one skip reason. The gruppen array has to be sized to the number of kinds. Tests should cover mixed-case endings and the kind-by-kind order. The holiday-folder fixture used c.png as its unsupported file, and that no longer holds, so it should probably use an ending like .ppm that stays skipped.